Building a store with absurd sizes can hit an allocation before the configuration is validated. That allocation may fail, or spend seconds, before the real fault is reported, such as a region size that overflows 64 bits. A caller that has to allocate other parts before the store's ring cannot validate the store's configuration up front today, because validation only happens inside creation, next to the ring allocation. The caller should be able to run all of the store's construction checks in advance without allocating anything, and get the same errors in the same order.

Today Store::create does its own checks inline. It requires num_batches >= 2, then runs PytreeRingBuf::check, then catches 64-bit overflows of batch_size * num_batches and of leaf byte sizes. It then hands off to PytreeRingBuf::create, which repeats check and also refuses region sizes slot_bytes[i] * capacity that overflow. So the region check lives only inside the ring's creation, right next to the allocation. No caller can ask "would this configuration be accepted?" without also allocating.

I'll pull the region loop out of PytreeRingBuf::create into a static Status check_regions. The ring's create then calls check and then check_regions, keeping its own behaviour. In the store, I'll lift the validation into a static Store::check that takes the specs by const reference. It runs the num_batches rule, the ring's check, the store's own overflow checks and, last, check_regions, so the order matches the documented one. Store::create then calls check and recomputes slot_bytes and capacity before building the ring. Recomputing is cheap, and it keeps check free of outputs. The ring repeats its checks, but that costs little and keeps PytreeRingBuf::create safe to call on its own. The sampler gets the same treatment with a FifoSampler::check. Callers that allocate other parts first still need a look so they call these checks before their allocations.

Tests should pin down that Store::check returns the same errors as create would, in the same order. In particular, a region-size overflow must be reported without any allocation being attempted.